When a panel's configuration is downloaded, the store of what arrived goes through the same page checks as an operator's save. A panel whose data fails a check, for example one missing a master code, loses the download. Also, a user level that cannot see the password pages is blocked by their codes. Downloads should be stored as received, and only pages the operator can see should be checked.

Right now `aposRecepcao` marks the record changed and calls `salvarEdicao`. That calls `SalvaPaginas`, which collects the built pages and runs `valida()` on each one. The first message it gets is shown as a warning and the save stops. That makes sense for the operator's own edits. It is wrong after a reception, because the data came from the panel and the operator has not touched it yet, so a failed check throws the download away. The checks also ignore visibility. An operator whose level is not shown the password pages cannot fix those codes, yet is blocked by them.

I'll keep `SalvaPaginas` and `salvarEdicao` as they are for existing callers and make them forward to private variants that take a `verify` flag. Only the reception path passes false. I prefer this to setting a member flag around the call, because that state would be easy to leave stale. In the loop, a page is skipped when verify is off or when `isShown(p)` is false. Everything after the checks, including `SalvarConfiguracoes` and its failure handling, runs unchanged. Tests should check that a download whose data fails `valida()` is still stored. They should also check that an operator save with a hidden invalid page succeeds, and that one with a visible invalid page is refused with the warning.